The corpus run exempts one fuzzed file, qpdf/qpdf_extra-4720043549327360.pdf, from the output-size check because its strings never close. After a rebuild, several objects' strings hold the same input bytes, so output grows. Each unclosed string should end with its own object, so the exemption can go and every file must stay within the size bound.

Today the corpus test keeps kMayGrow, a map with one entry, and skips the EXPECT_LE bound of in + in / 100 + 1024 for that fuzzed file. The cause is in the lexer. When a file's table is rebuilt and a literal or hex string never closes, the string read for one object runs on through the bytes of the objects after it. Each object fetched from those offsets then carries a copy of the same input, so the rewritten file grows. The exemption hides this rather than fixing it, and it would hide any other growth in that file as well.

The lexer is now being limited to the next object header known from the rebuild, so a string still open there ends with its own object. With that in place, I remove kMayGrow and apply the size check to every file without conditions. The Relative helper stays, since other code probably still uses it.

The precise behaviour is pinned down by a separate damaged-files test, which covers nested parentheses, hex strings, strings that close before the next header, and an array string that a later object's ")" would otherwise close. This corpus test only needs to check that the bound holds for that file in every mode.